The parsed image attributes type is named `ImageSpec`, with `ParseImageSpec` and a `spec` field, and that name does not say what the struct holds: the parameters parsed from a descriptor string. Rename it throughout to something clearer, with no change in behaviour.

Right now `ImageDescriptor` includes "toolkit/ImageSpec.h" and carries an `ImageSpec spec` member. That member holds dest, source, corner, fade, hole, tiling and mask, and `Reset()` clears it back to a default `ImageSpec()`. "Spec" reads like a specification or a file format, but the struct is only the set of parameters that `ParseImageSpec` fills from the text. So I am renaming the struct to `ImageParams`, the parser to `ParseImageParams`, the header and source files to match, and the descriptor field to `params`. `Reset()` then assigns `ImageParams()`. I am not adding an alias or a forwarding header, because that would keep the unclear name alive.

The rename is mechanical, but every user has to follow it. `CRenderKit::DrawImage` and the button's `SetFiveStatusImage` and `DrawStateImage` all reach into `descriptor.spec`, `LoadImage` names `ImageSpec::kColorType` in its colour check, and the fuzz target calls the parser directly. I'll grep for any remaining `ImageSpec` or `.spec` uses. No behaviour changes, so a clean build plus the existing parser and fuzz runs are the check.